The start-up test for the sample data generator changes the process working directory to the generated folder and only restores it at the end of the test body. If an ASSERT fails first, such as start-up failing or the project file not loading, the test returns early and the directory is never restored. Every later test in the binary then runs in the wrong folder. The working directory should always be restored, however the test ends.

Right now EditorStartsUpOnTheFolderAndLoadsTheDemo saves fs::current_path() into cwd, switches to dir.Path() because RunStartup takes the working folder as its StartDir, and calls fs::current_path(cwd) only after ASSERT_TRUE(LoadProjectFile(...)). There are two ASSERT_TRUEs between the switch and the restore: one on started and one on the project load. Each returns from the test function when it fails, so on either failure the process stays inside the temporary folder. Later tests that use relative paths then break in confusing ways. The temp folder may also be removed while it is still the current directory.

I'll wrap the switch in a small RAII helper next to the other file-level helpers. Its constructor records the previous path and changes into the target, and its destructor changes back. Moving the manual restore above the asserts wouldn't work, because start-up and LoadProjectFile both need the working folder set. A gtest fixture with TearDown would also work, but it is heavier for a single test. The guard has to be declared after dir, so that it is destroyed first and restores the directory before the temp folder goes away. With this in place, the directory now stays switched through the message checks and the comparison with DemoDocument. They take absolute dir.Path() arguments, so that probably doesn't matter. The existing test does not show that the restore works; that would need later tests to keep passing after a forced failure.